When a report file is opened, every text entry is taken over at whatever length the file stores. A crafted file can carry megabytes into the window, the operator list and the settings. Text read from a report should be bounded to a small, sensible length. Normal files should read exactly as before, and this should be covered by a test.

Today ReadReport passes db.ReadString straight into CarID, Operator, DateandTime, the ten device texts in Texts, and the two serial labels DeviceSN and SensorSN. Nothing limits their size, so a file's Operator entry of several megabytes lands in the report as is. Texts written by the tester and the window are far shorter, so a cap of 255 bytes, declared in the header for tests and callers, costs nothing in practice. I'll route every ReadString in ReadReport through one small helper that reads and then truncates. The alternative is to clamp in each consumer, but ReadReport is the single entry point, so that is the natural place. Integers and defaults are untouched. The "not available" default is passed in by the caller and is probably short, but it goes through the same cut. Truncation is by bytes and may split a multibyte character. That is acceptable here, and the header comment should say texts are cut.

In the existing fallback test, I'll store a 3 MiB Operator and a 300-byte Sensor SN. I'll expect exactly MaxReportTextBytes copies of the character for both, which pins the cut for report fields and for the labels alike.